The septett helpers have no clear contract for lengths. The current test only checks that a length of nine or minus one leaves no 0x7F byte behind, which pins almost nothing. Lengths above eight should be defined: gather the high bits of the first eight bytes, and clear or copy the rest. A length of zero should give an empty septett. A negative length should be refused with an assertion and write nothing. Separately, the packet and datagram allocation-failure tests repeat the same checks and should become one test that names each creation.

Today the only septett length test is SeptettRefusesLengthsItCannotHold. It runs _KovTarnHeaderExtractSeptett on lengths 9 and -1 and _KovTarnHeaderInjectSeptett on 9, all on one buffer used as both source and destination. It then checks that no byte became 0x7F. That assumes lengths over eight are refused, but it cannot tell a refusal from a partial write or a write past the end. It never checks what an in-range call produces either. I want the helpers to have a stated contract for any length and a test that holds them to it byte for byte.

The contract I'm settling on: the septett helpers work on the first eight bytes, since one trailing byte holds only eight high bits. Refusing longer inputs makes callers split their data for no reason. So for length n, extract writes n bytes with bit 7 cleared, then one more byte holding bit 7 of each of the first eight inputs, with bit i taken from byte i. Bytes past the eighth lose their high bit without it being gathered. Inject reverses this for the first eight and copies the rest unchanged. With a length of ten, the trailing byte comes out as 0x85 from inputs whose high bits are set at positions 0, 2 and 7. The 0xFF at position eight comes back as 0x7F after injection, which makes the loss plain. The implementation probably needs a matching change so it clamps the gathering to eight bytes and no longer bails out above eight. I still need to check that.

Zero length is an edge case worth stating: extract should still write the single trailing byte, as zero. I'll prefill the output with 0xEE so an untouched byte shows up. I'll do the same for the ten-byte case, so the test also proves extract writes exactly eleven bytes and inject exactly ten.

A negative length is a caller bug, not a size to clamp. I want it refused through the assertion machinery with the message "length >= 0", for both helpers, and with nothing written. The test should use testsupport::AssertionRecorder and expect exactly two recorded assertions. It should pass an output that overlaps the input at an offset inside a four-byte 0xFF buffer, then check that every byte is still 0xFF. That catches a write anywhere in reach, not just a byte turning into 0x7F. Whether the helpers assert this way now still needs a look.

The allocation-failure checks are currently duplicated: one test in the packet tests and one in the datagram tests, each calling expectNullOnEveryAllocationFailure five times. Neither says which creation failed. I'll remove both and build one table in the header tests. It holds the two plain creations plus, for a packet and a datagram, the live representation, the recorded representation, and the create-from-each routines. Each entry gets a name under SCOPED_TRACE, so a failure says something like "datagram from its header record". The packet gets a frame count of two so its representations carry frames. The source representations must outlive the lambdas, so I'll keep them in a vector of Owned and capture the raw refs by value. This needs <functional>, <string> and <utility>.

The tests should pin the exact bytes of the over-length round trip and the single zero byte for an empty septett. They should pin the exact assertion count and text with an unchanged buffer for negative lengths. And every creation, for both header kinds, must return null cleanly on each allocation failure.